Tests and fuzzers across the suite each improvise their own scratch files under the system temp directory, using fixed names or pid-suffixed paths and hand-written cleanup. A failed assertion skips the cleanup, and parallel or repeated runs can collide on the same name. Every test should get a private scratch folder that is always removed.

In the termios serial device test, the check that a plain file is refused as a tty writes "krl-not-a-tty" straight into temp_directory_path() with std::ofstream and calls std::filesystem::remove afterwards. The name is fixed, so two concurrent runs share the same file. If an EXPECT were ever turned into an ASSERT, or something threw before the remove, the file would be left behind. Other tests do the same with pid- or seed-based names, mkdtemp, or SetUp/TearDown pairs.

Instead of patching each copy, I want one shared RAII helper in the test fakes, a TempFolder. It creates a unique directory, lets tests join paths with operator/ or sub(), and deletes the directory in its destructor. It comes with writeText and readText helpers. Here a const TempFolder replaces the manual file handling. The test should still pin down that open() fails on a regular, non-tty file. Every other call site needs the same conversion, including the static instances in the fuzzers.